Modal and modeless dialog windows, and pop-up windows created by a page, are now built alongside their top windows, but the object manager still acts as if none exist. A lookup by title for a modal or modeless window always reports the dialog as missing. The visible pop-up is recorded but never reported back, and it is never hidden when another window takes the focus. Deferred closes are carried out only for top windows, so a dialog whose close is deferred stays open. The manager needs to find, track and close these windows the way a browser does.

Today `FindHtmlWindow` finds the top window, and then, when `meType` is `KXW_OBJ_MGR_WINDOW_TYPE_MODELESS` or `KXW_OBJ_MGR_WINDOW_TYPE_MODAL`, it sets `*mpbDialogMissing` and returns nullptr every time. Its comment says dialogs come later and none exists yet. That is no longer true: top windows now expose `GetWindowDialogModal()` and `GetWindowDialogModeless()`, and the helpers in the other files already walk them. So the lookup should pick the matching dialog from the found top window. It should report the dialog as missing only when that dialog is null. The chosen dialog then becomes `ptWindow` and the window handed back through `mpptTopWindow`, so the frame search that follows runs inside the dialog and not inside its opener.

Pop-ups need the same treatment. `SetVisiblePopupWindow` only overwrites `_ptVisiblePopup`, and `GetVisiblePopupWindow` returns nullptr no matter what is stored. `xfbKxwObjMgrIsOpenWindow` will now ask for the visible pop-up's window to decide whether a pop-up's window is still open, so the getter has to return `_ptVisiblePopup->GetWindow()` when a pop-up is shown. A few callers need the pop-up object itself and not its window, so I add a getter for that. I also add a way to clear the pointer without side effects, probably for the pop-up's own destructor, because `DeleteDocumentAndFrames` now deletes the owned pop-up.

Replacing the visible pop-up is where ordering matters. If the old pop-up is hidden first and its unload runs script, that script could show another pop-up or delete either one, and my later assignment would overwrite that state or leave a dangling pointer. So I return early when the same pop-up is set again, store the new pointer first, and only then call `MarkHidden()` on the old one. Browsers hide a pop-up when focus leaves its owner, so `SetFocusWindow` should do the same. It checks the focus target's top window against the owner's top window and clears the visible pop-up when they differ. A null focus target, or a pop-up without an owner, leaves the pop-up alone, because nothing clearly took the focus away. I do this before `_bNewTopWindow` is reset and before the early return for an unchanged focus, so the pop-up closes even when the focus window itself does not change.

`CarryOutDeferredCloses` walks only the top-window list. Dialogs are not in that list, so their deferred closes never run. I fold the per-window test into one small lambda and apply it to each top window's modal dialog, then its modeless dialog, then the top window itself. Dialogs go first because closing the top window may tear down its dialogs. The walk only reaches one level of dialogs below each top window, which the comment should say. The lambda casts the dialog pointers to `KxwDomHtmlTopWindow`; that is only valid if the dialog window class derives from it, which I still need to check in its header. As before, the walk stops after the first successful close, because unload handlers may change the list. It starts over for at most 64 rounds.

The other files change along with this one. The per-window visitor now also descends into a top window's dialogs, window teardown deletes the owned pop-up, and `Reset` re-checks its watch after `OnResetOfTopWindow`, which may now run pop-up or dialog teardown.

Tests should cover several cases. A lookup by title for a modal or modeless window should return the dialog when it exists and report it missing only when it does not. Moving focus to a different top window should hide the pop-up, while focus inside the owner's top window should keep it shown. Replacing a pop-up from inside the old pop-up's unload should leave a consistent visible pointer. A dialog whose close is deferred should actually close on the next `CarryOutDeferredCloses`, and it should close before its top window.